The Chrome extension scanner carries private copies of logic that the Firefox and recent-download scanners also duplicate. These include a bounded whole-file read for the preference file, a Unix-seconds conversion, and the loop that cleans up infected extensions: age check, removal, and success or failure reporting. The copies have already drifted in their details. The grab-bag utilities header they came from is also being split up. The Chrome scanner should rely on the shared pieces. Its user-visible behaviour should stay the same: the same size limit, the same error wording, and the same cleanup events.

Today readPreferenceFile stats the file first and refuses it when the size is above kMaxPreferenceFileSize. It then opens the file with an ifstream and reads it in 64 KiB chunks, failing again if the accumulated text grows past the limit. An open failure is reported with the errno text, or "cannot be opened". A bad stream is reported as "read error". The Firefox manifest reader does nearly the same thing with a different buffer, different errno handling and different wording. That is exactly the kind of drift I want to stop. Now that a capped file reader exists alongside the split utility headers, I'll have this function call ReadFileCapped with the limit. Its only job becomes turning the structured failure into the messages this scanner has always produced.

The mapping is where care is needed. The too-large case keeps the "is too large: N bytes, the limit is M" wording, with N taken from the size the reader reports. The read case keeps the literal "read error". The open case falls through to the reader's reason string. I'm deliberately not trying to recreate the old distinction between a stat failure and an open failure here. The reader owns that now, and its reason text is what the user sees. I should check that the reader still refuses a file strictly above the limit and accepts one exactly at it, matching the old "greater than" test on both the stat size and the accumulated text.

The local unixSeconds helper goes away in favour of NowUnixSeconds and UnixSeconds. ModifiedTimeDiffSec is still computed as now minus the file_clock modification time converted to system time. Both old copies floored to whole seconds. I need to confirm the shared versions floor the same way, because the diff feeds the cleanup age check, and a rounding change could move an extension across the threshold.

doCleanup currently does all the work inline. It skips results that are not INFECTED. An extension whose ModifiedTimeDiffSec exceeds kChromeMaxCleanupAgeSec gets a CLEANUP_FAILURE event plus an "older than" error. Otherwise the scanner confines the path to the configured profiles and deletes the directory, reporting failure with a "Cleanup failed: " wrap or success. The base class is gaining removeInfected, which runs that same loop and takes only the per-extension removal as a callback. I'll pass it a lambda that resolves confinedExtensionPath against the profile list and calls DeleteDirectory. Only the Chrome-specific part stays here. The alternative would be keeping the loop and just sharing the event helper, but then the age check and error wording could still diverge between scanners.

One thing to verify is that the base class's kMaxCleanupAgeSec has the same value as kChromeMaxCleanupAgeSec. If it doesn't, Chrome cleanup behaviour changes silently. Once nothing references the Chrome constant, it may be removable. The include of files_utils.h also has to be replaced by the narrower headers that now hold what this file uses: the file reader, file tests, temp files, time helpers and the zip writer for archiving. The remaining uses of the fs alias and of the headers that are no longer needed also need a look.

Tests should pin several things. For the preference file: a file at the limit is read, a file one byte over gets the "too large" message with its size, and a missing file produces a "Failed to read the preference file" error. For cleanup: an infected extension older than the age limit yields CLEANUP_FAILURE and the age error without being deleted. A path outside the profiles yields CLEANUP_FAILURE with the wrapped error. A successful removal yields CLEANUP_SUCCESS and leaves the stored result marked CLEANED. Non-infected results produce no events.